Typing made in the parts that other pages contribute to a case tab is lost without warning. For example, fee items typed for a chosen casualty vanish when the officer leaves the tab, closes the case window, or picks another casualty. Only the tab's own typing and the filing typing on the first tab trigger the "…尚未保存，是否保存？" question today. Contributed parts should get the same question, asked before the tab's own, with the same 是 / 否 / 取消 behaviour. This matters because fee figures are typed by hand and are easy to lose.

Today `hasUnsavedEdits(index)` looks only at the filing typing on tab 0 (`m_filingTyped` while the add caption reads `kUndoCaption`) or at the `CaseTab` itself. `settleUnsavedEdits` builds one question and branches on `index == 0` in three places: for the subject, for the save (`GetSave0` or `saveEdits`), and for the discard (clearing `m_filingTyped` or `discardEdits`). The parts kept in `m_contributions` for each tab are never consulted. The unsaved-edits interface and the remembered-boxes helpers are moving from `CaseTab` up to `CaseWindowPart`, so `CasualtyFees` can report typed fee boxes. The window still has to ask about those parts.

I want one routine that asks the question and acts on the answer, taking the save, the discard and a check for "still unsaved" as callables. It keeps the rule that a refused save leaves the officer on the tab, and it still catches exceptions and shows them through `ShowError`. A second routine settles any `CaseWindowPart`, falling back to the tab text plus "信息" when the part gives no subject. The filing typing on tab 0 is not a part, so it goes through the question routine with its own lambdas. I prefer this to adding a fourth `index == 0` branch. `hasUnsavedEdits(index)` must also return true when any contribution on that tab has unsaved typing.

Order matters. The contributions are asked about before the tab, because saving the owner may redraw its page and with it the contributed boxes, which would drop their typing. A Cancel or a refused save on any contribution stops everything and the tab is not asked. If `tab(index)` yields nothing, the index counts as settled. Contributions on tab 0 are asked about before the filing typing. `CasualtyFees` also needs a public way to settle just itself before another casualty replaces the shown items. That path names the current tab for the fallback subject, which is fine because the command runs on the tab shown. A second public call settles all contributions of one tab. Both need declarations in the header, together with `<functional>`.

A test should type into the fee items of a chosen casualty and then leave the tab. It should expect the "调解费用" question before any question about the tab. Cancel should keep the tab, 否 should drop the items, and 是 with a refused save should keep the officer on the tab. Choosing another casualty with typed items should ask first, and Cancel should keep the shown items. Tab 0's filing question should behave as before.